Saving a snapshot replaces the file with a freshly written one, and three things go wrong. The replacement keeps only the original's mode and owner, so extended attributes, including a POSIX ACL, quietly disappear. A run stopped by SIGTERM, SIGINT or SIGHUP while saving can leave a stray temporary file in the folder. A snapshot whose name is close to the file-name length limit cannot be saved at all, because the temporary name is too long. A save should keep every attribute or refuse. A stopped run should leave the snapshot whole and nothing behind. Long names should save.

Today `SnapshotFile::Save` writes the new text to a temporary file named `name_ + "."` plus six random letters. `WriteTemporary` gives that file the original's mode and owner, fsyncs it and locks it, and `Save` then renames it over the original. While this runs, the `FileSizeSignalIgnored` guard sets SIGXFSZ to ignored, so a size limit becomes an EFBIG error instead of a kill. Nothing else about the original is carried over. Nothing protects the window between `CreateTemporary` and `renameat`, where a default SIGTERM ends the process before `abandon` can unlink the temporary file.

For attributes, I copy them inside `WriteTemporary`, after `fchmod` and `fchown` and before the fsync. Copying after the mode change matters because setting the mode on a file with an ACL rewrites its mask, so the ACL has to land last. I list the names with `flistxattr`, doubling the buffer on ERANGE, and copy each value with `fgetxattr`/`fsetxattr` through one reused buffer that also grows on ERANGE. ENOTSUP from the listing means a file system without extended attributes, and that is fine. Any other failure, including a value that cannot be set on the new file, refuses the save rather than dropping the attribute. The copy needs the original's descriptor and `path_` for messages, so `WriteTemporary` stops being static, becomes a const member taking `original_fd`, and `Save` passes `file_.get()`. The header comment and declaration change with it. I also need to check that `<cstring>` and `<climits>` are reachable for `strlen` and `NAME_MAX`.

For stopping, I widen the guard into `SaveSignals`. It still ignores SIGXFSZ. For SIGTERM, SIGINT and SIGHUP it installs a handler that only records the signal in a `volatile sig_atomic_t`. It does this only when the signal is at SIG_DFL, because a caller that ignores or handles one of them has made its own choice. Every disposition it replaces is saved in a vector. The destructor restores them all and then re-raises the recorded signal. The run therefore still ends by that signal, with the exit status the caller expects, but only after the save has either finished or been given up. The flag is reset in the constructor.

I check `StopAsked` once, right before `renameat`. A stop before that point abandons the save, which unlinks the temporary file and leaves the snapshot as it was. A stop after the rename lets the save stand, and the signal still fires in the destructor. Because the handler is installed without SA_RESTART, a signal can interrupt a write with EINTR. I need to look at whether `WriteAll` retries on EINTR, and whether the lock wait in `LockBefore` copes with an interrupted `flock`. Otherwise a stop mid-write would show up as a write error; that still ends in `abandon`, but with a confusing message.

The long-name fix cuts the base to `NAME_MAX - 7` characters, leaving room for the dot and six letters. The temporary name then always fits, and it still lives in the same folder, so the rename stays within one directory.

Tests should set a `user.` attribute and, where the file system allows it, a `system.posix_acl_access` ACL. After a save through the front end, both should come back byte for byte. A second test pads the snapshot so that saving takes a while. It then sends SIGTERM, SIGINT and SIGHUP at times spread across the later part of a run and checks each time that the file is either the old text or the new, whole and parseable, with no temporary file left in the folder. Both tests need root.